Several test files each carry their own copy of the same sample serial ports: the FTDI adapter and the `uart` helper, plus an `adapter` helper in some. When the sample description changes, every copy has to be edited and can drift. The tests should share one set of samples.

Today the COM port tooltip test defines, in an anonymous namespace, a `uart(const char*)` helper that builds a Uart description and a const `ftdi` description. That `ftdi` has the FT232R by-path and by-id names, the manufacturer, the vendor id 0x0403, the product id 0x6001 and the serial number A10K1234. The open-failure-details test and the COM port names test hold near-identical copies. The names test's `adapter` also takes an optional kind, which the open-failure copy lacks. Since the copies match, the fix is to keep them once in a shared test-support header under `ardenza::testing`, next to FakeSerialTree. Parameterising each file's copy would not remove the duplication.

In this file I drop the anonymous namespace, include the shared header and add `using namespace ardenza::testing`. The shared `adapter` must keep the defaulted kind parameter so both callers still compile. The samples must stay byte-for-byte the same so the expected tooltip strings keep passing without edits.